The play list's context-menu model uses a plain, generic name for its item type: a command, a separator or a submenu. Now that the player window is to host the play list window directly, the play list headers will be included in the same places as the player's own menu code, where a type with that name probably already exists or could easily be added. Such a clash would stop the build or make menu code ambiguous. The play list's menu item type needs a name that clearly belongs to the play list. The menu's contents and behaviour must stay exactly as they are.

Today the play list module declares a struct called MenuItem holding a command id (0 for separators and submenus), a label, enabled, checked and separator flags, and a vector of child items. The file's anonymous-namespace helpers (command, separator, submenu, recentSubmenu, transparencySubmenu) build these, and the public playlistContextMenu returns a vector of them. The name says nothing about where the type belongs. The player window is about to include playlist/PlaylistWindow.h next to the player headers such as KeyMap, PlayerDialogs and OsdTip, all in the same orvalis namespace. A generic MenuItem from the play list would then share a translation unit with the player's menu code, which probably has or will want a menu-item type of its own. That would be a redefinition error or, at best, confusing code.

I will rename the type to PlaylistMenuItem. Other options are possible: a nested namespace for the play list, or one menu type shared by player and play list. A namespace would touch every play list file and every caller for a single type. Merging two menu models would mean first checking whether the player's menu needs the same fields, and that is a larger design question than this integration needs. A prefixed name is local, easy to grep, and matches the module's other names such as playlistContextMenu and the playlist_cmd namespace.

The rename has to be complete. The header changes the struct and its recursive submenu field, which is a vector of the type itself, along with the declaration of playlistContextMenu. In this file the helper return types and every local vector of items change too. None of the logic changes: the labels, the transparency table, the checked state for the current alpha percent, and the recent-list numbering all stay as they are. Tests that name the type, such as the recents test that holds the menu and a const reference to its first item, must be updated. Any Qt code that turns these items into a real QMenu needs a look as well, since it probably names the type.

No new behaviour needs a test. The existing play list menu tests still pin it down: the item counts for each window state, the labels, the grayed items for an empty list, and the recent submenu's order and checks all have to pass unchanged. The other proof is that the player window builds with both the player and the play list headers included.